The startup warning about children whose group is not set in the database says only that their records are not visible in the journals. Reports are being changed so that they no longer count these children either, so the warning is now incomplete. It should also say that their records are not counted in reports. That way the user understands the full consequence and gives each child a group.

Today the message names the children without a group and says only that their records are not visible in the journals ("не видны в журналах"). After that comes the list of names, then a hint to open the «Дети» reference, find the «Без группы» row and pick each child's group. Reports used to give such children's cases columns of their own. They are now changing to leave such rows out entirely: the illness report returns no rows, and the list queries keep only children still in the file. So the warning has to add "и не учитываются в отчетах" before the colon. The rest of the text stays as it is.

In this startup test the full expected text for the single named child has to take the new wording. The test for two children matches a substring beginning "журналах:\n", which no longer occurs, so it should anchor on "отчетах:\n" followed by the names instead. The group-history test that checks ChildrenWithoutGroupMessage needs the same wording.